The class 1.0 function does not parse the AudioControl interface. It accepts any descriptor and returns success, so a device's terminals, units and the links between them never get built. Start should read the AudioControl descriptors into units, connect each unit to its sources, reject topologies that loop back on themselves or lack the terminals the device needs, and list the result. Tests and later code also need a way to look up the units the parse produced, by index, in parse order.

Right now ParseAudioControl in CUsbAudioFunction is a stub. It ignores ControlInterface and Length and returns STATUS_SUCCESS. AddEntity already appends to m_UnitList through AddReferencedTail, so the storage exists, but nothing fills it from descriptors. The header comment still says the parsers create nothing. To implement it, I plan to split the work into helpers declared in the header: AddUac1Unit per descriptor subtype, FindLinkedSources and LinkUac1Units to connect nodes, CheckUac1Links for cycles, and CheckRequiredUac1Terminals. A unit with more sources than UAC1_MAX_LINKED_SOURCES stays unlinked instead of failing the parse. The stub's definition goes out of this file, and the real parse probably lives in a separate source file next to those helpers.

For inspection I'm adding GetUnitCount and GetUnit. They don't add references, because the list owns the units and callers only look. GetUnit has to handle a NULL output pointer, a missing list and an index at or past the count, all with STATUS_INVALID_PARAMETER. It also clears *Unit first so a failed call never leaves a stale pointer behind. A NULL list gives a count of 0.

The existing unit tests build their units into a function by hand. A real parse would add units nobody expects. So the test fixture swaps in a factory for a CUnitTestFunction that runs the real parse only when ParsesAudioControl() returns true, and the factory is restored in TearDown. Tests should pin down that the parse-enabled headset yields the expected units in order, and that GetUnit rejects out-of-range indexes. Tests for cyclic and terminal-less descriptors still need writing.